The pair-selection rank test sweeps every width from 1 to 40 in steps of the channel count, for every rank set, size and channel count, which is slow. It should cover fewer widths, still including single, multiple and partial 64-byte row blocks and the odd/even tie spread.

Today PairSelectionsEqualTheSortedWindows loops w from 1 to 40 with a step of ch. With ch equal to 1 that is forty widths, and each one runs under every rank set, each of sizes 3, 5 and 7, and every 3 x 3 rank and a spread of 5 x 5 and 7 x 7 ranks being checked. It sorts a copy of each window for comparison, so the nested loops multiply into a lot of work. Most neighbouring widths exercise the same code paths. What matters is the boundaries: tiny rows, rows around the 16-byte and 32-byte marks, and rows made of one to three 64-byte blocks, either full or partial once multiplied by the channel count.

I am replacing the stride with a fixed list: 1, 2, 3, 5, 8, 15, 16, 17, 21, 22, 32, 33, 40. The list mixes odd and even values, so the spread rule still gets both narrow (3) and wide (256) inputs, and ties keep appearing. With ch equal to 3, widths such as 21, 22 and 40 give byte rows near and past 64 and near 128. I keep the comment in step, noting that the widths cover one to three 64-byte blocks as well as partial ones.